While a file command runs off its own copy of the list, the "按规则勾选" (check-by-rule) button stays enabled. This is unlike the other list-touching buttons, 超级按钮1/2/5/6/7/10 and 删除文件, which are disabled. Users can change the list's checks mid-command. That button should be disabled for the command's duration and re-enabled afterwards, like the others.

The test pins down the view log around a command. At the start come seven button-enabled|…|0 entries (the 超级按钮 set and 删除文件) and then list-held|1. At the end come list-held|0 and then the same seven entries set back to 1. The check-by-rule button acts on the list's check state, but the code that gathers the buttons to disable leaves it out. So while the list is held, nothing stops a user from changing the checks.

The fix is to add 按规则勾选 to whatever collection the runner disables and re-enables, probably in the runner or view code, which still needs a look. It goes last in that collection. This keeps the existing order, with disabling before the hold and re-enabling after the release. I prefer this to a separate enable call somewhere else, because then the buttons could drift out of sync or be restored in the wrong place. The test should now expect nine entries at each end. The new button comes right before list-held|1 in the prefix and last in the suffix. The count of list-held lines stays at two, and list_held must end false.